Filling a curve's formula templates currently writes the resulting texts straight into the shared curve state. So the filling cannot be called or tested without global side effects, and the template layer has to depend on that state. The filling should only return the four texts. Only the OK sequence should store them, and a conic curve must still leave the previous degree text untouched.

Right now WriteFormulas fills the x, hash, optional hashDeg and r templates and assigns each result to g_strFormulaX, g_strFormulaHash, g_strFormulaHashDeg and g_strFormulaR. WriteKindFormulas gathers the kind's argument values and forwards to it. RunCurveOkSequence then sets g_nFormulaKind and recomputes the preview scale from g_strFormulaX. This couples the formula module to CurveState and hides the writes inside a helper. The related preview code is also moving to explicit inputs, so the formula side should follow the same pattern.

I'll have the filler return a plain value with x, hash, r as strings and hashDeg as an optional string that is empty when the template has no degree text. KindFormulas returns that value. The OK sequence moves each text into the globals. The degree text is assigned only when present, which keeps the existing behaviour that a conic curve leaves the last trigonometric curve's degree text in place. That behaviour is easy to lose, so I'll comment it. The assignments must happen before ScaleFromEnds, because it reads g_strFormulaX. The CurveState include can leave the template source. Other callers of WriteFormulas still need a look. A test should fill a conic template set and check that hashDeg comes back empty. After a trigonometric run followed by a conic run, g_strFormulaHashDeg should still hold the trigonometric text.